In the distribution chart, short labels that should fit in the label column sometimes come out elided with an ellipsis, even though the column was sized from those same labels. A label that fits should always show in full. Only labels too long for the capped column should be shortened.

In paintEvent, labelWidth is probably built up as the widest horizontalAdvance over the share labels, like countWidth is. It is then capped at width() / 3 so long labels such as addresses give way to the bars. The labels are probably drawn elided to labelWidth later. The trouble is that eliding does not measure exactly the way advancing does. A label whose advance equals labelWidth can be judged a pixel too wide and get elided, so the widest label loses its tail for no reason.

I could change the eliding or drawing code to measure the same way, but that spreads through the paint code and depends on font metrics. A small slack is simpler: add 4 pixels to labelWidth before the cap. The min with width() / 3 still applies, so truly long labels behave as before. barLeft and barSpace are derived from labelWidth, so they shift by the slack. barSpace keeps its floor of 20. A test should check that the widest short label draws unelided and that an over-long address is still elided at a third of the width.